The compose form class no longer builds: it declares its caret-line member twice, and a comment on the initial-body member is attached to the wrong line. The class should have a single, clearly documented caret line. Its public getter and setter should go, because keeping them would widen the interface for no clear gain.

Right now the private section has `caretLine_` initialised to 0 next to `initialBody_`, and the same field appears again lower down after `initialisationFailed_`. A redeclared member is a hard compile error, so nothing that includes this header builds. Next to it, the comment about "what the initialisation put there (empty lines, signature)" sits after the `loadedFields_` comment on one line, so it describes the wrong field. This looks like two edits that collided. I keep the first `caretLine_` and drop the second. I move each comment back to its own member, and the caret note now says it is the Body line, counting from 0.

The public `caretLine()` and `setCaretLine()` pair reads and writes the same field. I remove them and let the form keep the value to itself, rather than exposing a setter that lets outside code move the caret with no checks. Any caller outside the class probably has to change, so I need to search the project for these two names before I drop them. A test should confirm the header compiles and that a fresh form still starts its caret on Body line 0.